In the humidity-air view, a dew point just below zero shows up as "-0". For example, at 4 ℃ and 75 % the dew point is a tiny bit below zero. The panel then reads "露点温度   -0 ℃" and the hint reads "-0.0 (℃)". An air temperature a hair below zero shows "-0" in the state text in the same way. A minus sign on zero looks like a bug and confuses readers. Any value that rounds to zero at the precision shown should print as plain 0 (or 0.0), with no sign. The column widths must stay as they are.

ViewOf passes floats through D() straight into FormatPrintf with "%2.0f" or "%.1f". printf keeps the sign of a negative number even when it rounds to zero, so -0.02 becomes "-0" or "-0.0". This hits the air temperature in stateText, the dew point in dewPointText, and the dew point in dewPointHint, which uses one decimal. The width specifier does not help, because "-0" already fits in two characters.

I'll add a small helper in the anonymous namespace. It takes the value and the number of decimals the format will print. It scales the value by 10^decimals and rounds it. If the result is zero it returns 0.0, and otherwise it returns the value unchanged. Working from the precision means a value like -0.04 becomes 0.0 for "%.1f", while -0.06 still prints "-0.1". A fixed epsilon would not match the precision like that. The other approach is to strip a leading '-' after formatting, which the chart's FieldText probably does. That is awkward here, because these strings embed the number inside longer Japanese text. Fixing the argument keeps the format strings and widths exactly as they are. This needs <cmath> for std::pow and std::round.

I'll apply the helper only where a slightly negative value can realistically appear, each time with the decimals that format uses. That means AirTemp in stateText, and the dew point in dewPointText (0 decimals) and dewPointHint (1 decimal). The "dry air" branch, where there is no dew point, is unchanged. Relative humidity and amount are not negative, so I leave them alone. The test should use 4 ℃ and 75 %, and first assert that the dew point lies between -0.05 and 0. It should then expect "露点温度    0 ℃" and " 4℃/ 75％の空気が結露する温度 0.0 (℃)" exactly, so both the missing sign and the kept padding are pinned down.